When a startup script is named on the command line with -ini, the program still decides where its data lives by looking only for VRK.INI in the current folder. Running from a folder that holds a different script therefore falls back to the installed data and ignores the script the user asked for. The script named with -ini should be looked for in the current folder first, exactly as VRK.INI is.

findDataFolder takes the explicit data argument, the current folder and the installed folder. It probably treats the current folder as the data folder only when a VRK.INI file is there, and an existing test already shows that a folder named VRK.INI does not count. The script name is fixed, so -ini has no effect on this choice. I plan to give findDataFolder the script name as a fourth argument and keep every other rule as it is. An explicit folder still wins. A script that is not in the current folder falls back to the installed one, so with other.ini present, asking for VRK.INI or missing.ini still gives the installed folder. The name should be matched without regard to case, so OTHER.INI finds other.ini, and a relative path such as sub/deep.ini should work too.

The caller needs a small helper that reads the arguments. It returns VRK.INI by default and takes the last -ini when there are several. A trailing -ini with no value is ignored. The startup code then has to pass that name through, which I still need to look at. The tests should pin down all of these cases.